The window and --stats have no way to report how long it takes the voice to get from microphone to output while the sound is running. Users want to see that live delay so they can judge latency settings and spot drift. It should include both the sound server's share and the engine's own share, and the engine's share must include any gaps where the engine had no output ready yet.

Today audio_stream counts only dropped and processed blocks. When the shifter writes fewer than block_frames in play_block, the rest of the block is filled with zeros and nothing records this. Every frame of silence pushes all later sound one frame back. The silence therefore adds to the live delay, and no counter holds it. I want to keep a running total of those frames. The window's thread reads it while the sound thread adds to it, so a plain uint64_t like the other counters will not do. I am making it a std::atomic with relaxed ordering, which is enough for a diagnostic read. The file now needs the atomic include.

The counter only grows, and only when written < block_frames. A full block adds nothing. The caller combines it with one block of gathering and subtracts commands.delay_frames(). It clamps the result at zero, because the engine's own delay already runs ahead of the input. A test should feed blocks that are short by a known amount and check that unwritten_frames() equals the sum of the shortfalls. Full blocks should leave it unchanged.